The GIF writer and the TIFF LZW encoder each carry their own copy of the same bucketed code table. Both have 8,192 buckets of two slots, the same byte spread, the same probe walk and the same spare slot for the stores of strings that were found. The GIF writer also has its own inlined branch-free lookup step. Two copies of subtle, performance-tuned code can drift apart, and a fix or tuning in one is easily missed in the other. The GIF writer should use the same table as the TIFF encoder, with byte-identical output and no loss of speed.

Today the GIF writer defines its own table among bytes. It sets `kBucketBits` to 13, so there are `kSlots` of two per bucket, with a `kSpareSlot` just past them. `pixel_spreads` scrambles each pixel value with `((c + 1) * 0x9E3779B1u) >> (32 - kBucketBits)`. `bucket_slot` walks from the home bucket until a slot either holds the key or is zero. The TIFF encoder has the same structure under other names: `probe` compares `< 4096`, where the GIF code tests `<= kCodeMask`, which is the same test. Its `ByteHash` builds the identical spread. The shared header now exists and the TIFF side uses it. What remains is to make the GIF writer stop carrying its own copy.

For the constants I want `kCodeMask` and `kSlots` from the shared namespace through using-declarations instead of local definitions. `kTableSlots` stays `kSlots + 2`, because the GIF writer indexes the slots among packed bits directly by prefix and bit, and that part is its own. The spread table keeps its local form, a `std::array<uint16_t, 256>`, but fills it from `code_table::byte_spread(c)`. That keeps the XOR with the prefix code cheap in the hot loops while the hash itself lives in one place. `bucket_slot` becomes a thin `slot_of(table, prefix, pixel, k)` that forwards to `code_table::slot_for<0>` with the home bucket `prefix ^ kPixelSpread[pixel]`. The `0` says that empty slots hold 0 in this writer. The TIFF side has its own `kEmpty` marker, and I leave it to that code to say what that is.

The bigger piece is `encode_bytes_flat`. Its body loads both slots of the bucket and selects the code without branches. It derives `miss` from `next_cur - first_free`, picks the store slot as `2 * bucket + (lo != 0)` or the spare, and falls into a rare walk when the bucket is full without the string. It also uses empty asm statements to keep the compiler from turning the tests into branches. All of that is exactly the step the TIFF encoder needs too. So I want one `code_table::branch_free_step<0>` that takes the table, bucket, key, pixel, `first_free` and `c_next`. It returns the new current code, reports `miss` through a pointer, and does the store itself. The loop keeps `waiting[n]`, `n += miss`, `c_next += miss` and the trigger check. I could instead share only the probe and keep the inlined step per encoder. But the step is where the tuning lives, so a single copy there matters most. I need to check that the call inlines and that the codegen stays branch-free.

There are some edge cases. The miss just after the table fills, at `c_next == kMaxCode + 1`, still relies on the step's store landing in a table that is about to be reset. I'll reword that comment so it refers to the step's store rather than a store in the loop. The rare full-bucket walk must still let a found string clear `miss`. The spare slot must stay inside the GIF allocation, and `kTableSlots` leaves room for it.

Along the way I'll drop the long comments that justified the bucket geometry and the branch-free choice. The geometry is now documented once in the shared header. The TIFF comment that pointed at `run_flat` should point at the branch-free step instead.

For tests, I want GIF output that is byte-identical to before across several kinds of image: photographs that hit the branch-free path, images with long runs, and images large enough to fill the table and emit a clear. I also want a check that `byte_spread` matches the old multiplicative spread for all 256 values, so that bucket placement, and with it the output, cannot shift silently.